The repaired-video preview dialog and the save flow have several problems. If a short preview is being cut when a run is stopped or the window closes, shutdown can wait on the cutting program for up to the full preview timeout. Long source and output names do not fit the narrow left column of the preview dialog, so they are clipped or push the layout out. Save and open dialogs are called directly, which makes the flows hard to test. Saving a single output may also read stale names if the result list changes while the save dialog is open.

Right now `cutPreview` runs ffmpeg through its own `QProcess` and blocks in `waitForFinished(kPreviewTimeoutMs)`. The job that calls it checks `gate.stopping()` once, before it starts, and never again. So a stop that arrives after the cut has begun does nothing until ffmpeg exits or the timeout ends. Only after a timeout is the process killed and waited on for up to another 2000 ms. That delay falls on whatever is waiting for jobs to drain, which is usually the window closing.

The project already has a child-program runner that accepts a stop token, and job bodies can receive one. I'll route the cut through `runChildProgram` and pass it the `CallStop` the job is given. Then a stop ends ffmpeg promptly instead of leaving a blocked wait. `ChildRun` gives me `exitedInTime`, `exitCode` and `output`, so the good-preview test and the warning log stay as they are. I'll drop the early `gate.stopping()` check because the token now covers that case. I still need to confirm that a token already stopped makes `runChildProgram` return at once without starting ffmpeg. The partial-name scheme matters more now. A stopped run is just another failure, and the `.partial` file is removed, so no half-written clip can pass for a preview. `startJob` now returns a pointer rather than a bool, so I compare it against `nullptr` to keep `started` meaning the same thing.

The left column of the preview dialog is fixed at 172 px, and each item's check box holds two file names. Names like "repair_2478…" are far wider than that. Word wrapping does not help with one long token. Eliding at the end would hide the suffix and the distinguishing tail. So I'll cut each line in the middle to fit the room next to the indicator, and put the full text in the tool tip. The room is the column width minus the column and item margins on both sides, minus the style's indicator width and label spacing. For that arithmetic to hold, I'll set the column layout's margins explicitly rather than rely on the style default, and name the numbers as constants. The font and the metrics are only final once the check boxes are polished inside the dialog. The fitting therefore has to run after the left frame and right layout are added, not while each item is built. I'll also centre the thumbnail in its item so it doesn't hug the left edge of the wider frame.

`QFileDialog` calls go through the window's file chooser, which is the same switch as in the file-list and sample-compare code. That lets tests supply paths without a native dialog. The `QProcess` and `QFileDialog` includes then go away here. `kFileListPage` leaves this file's anonymous namespace too, because other files need it; I'll check that it is declared once where they can all see it.

`saveOneOutput` takes the output and source by value. The chooser runs an event loop, and the comment in `saveAllOutputs` already notes that the lists can change meanwhile. If the caller passes elements of `resultOutputs` by reference, they could dangle across that loop; the call site probably does, so I'll check it.

Tests should cover these cases. Stopping the token during a slow cut should return quickly and leave neither a preview nor a `.partial` file. A failing cut should log and fall back to opening the whole output. A long name should be elided in the middle, with the full two-line text kept in the tool tip. Saves should use the substituted chooser, and a cancelled choice should write nothing.